Many places in the MPEG-4 decoder read the bit reader's fields directly: its 32-bit lookahead window, and its count of bits left to find the distance to the next byte boundary. Because of this, the reader's internal layout cannot change without touching every caller, and we want to rework how the reader tracks its position and overruns. Callers should get the lookahead bits and the distance to the byte boundary through the reader's own interface. Start-code search, packet stuffing, resync-marker detection and every other decode must behave exactly as they do now.

In this file, every scan for a start code, a short-header picture start, packet stuffing or a resync marker peeks at `reader.window`. That is the next 32 bits with the most significant bit first, and the code shifts and masks it. `SkipPacketStuffing` and `BitPeekAfterStuffing` also take `reader.bitsLeft & 7` as the number of bits to the next byte boundary. Both are reads of the reader's representation. Other decode paths do the same with `window`, among them the coefficient event loop, the DC size lookup, MCBPC/CBPY, the motion vector and header parsing, and the partition marker loop. So whatever the reader stores is fixed in place by all these callers.

I want to change that representation. The plan is probably to let the hot coefficient loop advance with no overrun bookkeeping and mark an overrun once at the end, since the position only grows. Once the window is no longer simply a stored field, every direct read becomes a hazard. I'll route the reads through two small accessors instead. `BitWindow` returns the same left-aligned 32-bit lookahead, and `BitsToByteBoundary` returns what `bitsLeft & 7` gave. With that in place, the reader can change underneath without callers noticing.

I considered keeping `window` public and just keeping it current. That would force every skip to refill the field eagerly, and the unmarked-skip work is meant to avoid exactly that kind of cost. A single accessor lets the reader choose how the window is formed. It stays inline and cheap, so calling it twice in one expression, as in `BitNextStartCode` and `BitResyncMarkerBits`, is fine. I'll keep those calls as they read rather than pull them into locals, so the logic stays visibly identical.

The edge cases are about preserving exact semantics. `BitsToByteBoundary` must return 0 when the reader is aligned, because `SkipPacketStuffing` turns 0 into a full 8-bit stuffing byte. It also relies on the aligned zero-byte case, and `BitPeekAfterStuffing` skips the stuffing read entirely when the count is 0. Any other count would change the stuffing width. `BitResyncMarkerBits` guards `__builtin_clz` against a zero window, so `BitWindow` must give 0 there in the same cases the field did. The scans near the end of data depend on the window's contents past `endBits`. `BitNextStartCode` bounds itself by position, but `BitNextPictureStart` and `BitSkipToResync` test the window and `BitAtEnd`. I need to check that the accessor yields the same bits there, probably zeros, as the field did.

Beyond this file, every other direct use of `window` has to move over: the event loop, DC decoding, the vector component, VOL/VOP/GOV parsing, macroblock type and CBP lookups, the first-partition marker loop, and `StartsShortPicture`. The event loop also switches to the unmarked skip with a final overrun mark. Any remaining direct reader field access elsewhere in the project still needs a look before the layout changes. After that, the compiler should flag anything missed.

Tests should pin the unchanged behaviour. Start codes should be found at the end of a buffer only when all four bytes fit. Stuffing should be recognised both aligned and unaligned. Resync marker lengths should hold at the `kMaxResyncZeros` limit and just beyond it. `BitSkipToResync` and `BitNextPictureStart` should stop at end of data. Decoding an existing stream should give bit-identical output and the same status flags, including the overrun flag after the event loop is truncated mid-block.